The platform clock is a process-wide global that tests and code swap in and out. We want the clock passed explicitly to each delay instead, so no hidden shared state decides timing. Callers such as the idle-delay benchmark must keep working and still measure worker CPU time per delay.

Today PumpingDelay and platform::Delay take a Clock& that defaults to TheClock(). That is the global atomic pointer, which InstallClock can redirect. The benchmark calls PumpingDelay(1, kDelaySeconds) and relies on the default, so it silently uses whatever clock is installed. Once TheClock and InstallClock are gone and the defaults are dropped, every call site has to name a clock. Application will own one, tests pass a FakeClock or a system clock, and the benchmark must get its own.

In BM_IdleDelayOneSecond I create a system clock once with MakeSystemClock, before the timing loop, and hold it in a unique_ptr for the benchmark's lifetime. The worker lambda then passes *clock by reference, and no setup work lands inside the measured region or the worker's CPU accounting. I include <memory> and the Clock header. The thread is joined before clock goes out of scope, so the reference stays valid. Other callers of PumpingDelay or Delay that relied on the default still need checking.